The concurrent-writer test is flaky. It checks that a second program waits instead of failing when another holds the write lock, but it only sleeps a fixed time before the first commits. On a slow or loaded machine the second thread may not have begun writing by then. The test then passes without testing the wait, or misreads the timing. It should prove that the second writer really started and, on SQLite, finished only after the first began committing.

Right now the test opens a write transaction on the first Database and starts a thread that connects, opens its own WriteTransaction, inserts and commits. The main thread sleeps 300 ms, samples secondDone, then commits. On SQLite it asserts the second was not done before the commit. The weakness is that nothing shows the thread got as far as its write during those 300 ms. If the thread starts late, secondDone is false simply because the thread hasn't run yet, and the test passes without proving the writer blocked.

I'll set an atomic secondStarted right after the second connection opens, just before the write. The main thread polls for it, or for secondDone, in 10 ms steps with a bounded number of tries, and keeps the 300 ms sleep after that. Raising the sleep instead would only shift the race. I'll also record steady_clock time points when the second thread finishes and just before the first commits. On SQLite I assert secondFinished >= firstCommitting, which is an ordering check that doesn't depend on the flag sample. On every backend I assert secondStarted, so a thread that never connected fails loudly. The PostgreSQL path keeps accepting parallel inserts, and the error and count-of-two checks stay as they are. I read secondFinished only after other.join(), so the join publishes it to the main thread.